Disks attached through LoopDisks get their sysfs size from the requested byte count and no logical block size, so they differ from disks laid out over a loop device elsewhere. They should match that layout exactly while still being able to claim more sectors than they hold.

Today LoopDisks::attach takes the FakeDisk by value. It links /dev/<dev> to the loop through nas_.put_device, fills a zero d.sectors with bytes / 512, and adds the disk under a FakeDiskRoot cached in root_. The separate fake_disk_on_loop path, through sized_like, sizes the disk from loop.sectors() and writes queue/logical_block_size from the loop. LoopDisks skips that block size, and its size comes from the requested bytes rather than the loop. Two code paths build the same kind of fake disk differently.

I'll have attach hand the disk to fake_disk_on_loop, taking the FakeNas and the new LoopDevice, probably through an overload that still needs writing. The disk can then be a const reference, and root_ goes away. But sized_like always overwrites sectors, which would lose the "claims more than it holds" case LoopDisks supports. So it should only fill sectors when they are 0, and its header comment must say so. Tests should check three things: a zero sectors value takes the loop's size, a non-zero value stays as given, and the logical block size file matches the loop.